The per-locus marker table labels each locus only by its position (1, 2, 3…). That makes it hard to match rows against marker names when the user has locus names. The table should show those names when they are available, and keep the numbering otherwise.

Today markerTableText writes one row per locus, named std::to_string(l + 1), followed by the "all" row with kMeanDecimals. The caller, writeMarkerOutputs, already has request.locusNames, and the summary is also being given those names. So the table should use them too. I'll add a vector of names as a parameter. When its size equals loci.size(), each row gets names[l]. Otherwise, for example when the names are empty or the counts don't match, the row keeps the 1-based index. Falling back on a length mismatch is easier than failing here. I'm assuming a wrong-length list gets rejected wherever the names are read, but that still needs checking.

The header and the "all" row stay as they are. The declaration in the header and the one caller must both change. Tests should cover three cases. Matching names should appear in the first column. An empty list should give the numbers 1..n. A list of the wrong length should also give the numbers, with the "all" row last either way.